At start-up, preparing the user data folder checks the same folder over and over: once for the old trash folder, once for backups, and once for each content database's archive file beside its folder. Each check is a separate filesystem probe, which adds up on slow or networked storage. Start-up should read the user data folder's entries once and answer all of these questions from that one reading. The answers must stay the same as today, including ignoring case the way path resolution does.

Today KestroResourceDatabase's constructor strips trailing separators from the folder path and appends ".qa". It flips the slashes and calls File::Exists on the result to decide whether the database is backed by an archive or by the folder itself. When AcquireResourceDatabase misses its cache, it goes through Create, so every content database under UserData costs its own existence probe. The caller that builds the user data folders already has to ask about several names in that same folder, so it makes sense to read the folder once there and pass the result down.

I'll let Create, the constructor and AcquireResourceDatabase take an optional pointer to a File::Names listing of the folder that holds the database folder. When the pointer is given, the archive check becomes a Contains on the archive path's file name. When it is null, it falls back to File::Exists. The first database, which lives under root's Data rather than UserData, has no listing and passes null, so its behaviour does not change. A null default keeps other callers working, but the listing must really be of the archive's parent folder, or the answer is wrong. The only caller that passes one uses it for folders directly under userData, which fits. Contains ignores case, matching how path resolution finds files, so results should not drift from File::Exists.

One edge case is a listing that cannot be read. It holds no names and reports no archive, which is the same as a missing file. Another is that the listing is a snapshot, so anything made after it is read won't appear. The caller's comment states that nothing it creates is one of the names it asks about. Tests should pin down case-insensitive Contains, and that empty, null and absent names and unreadable folders all answer no.